When two tills share one server, the order number on screen can be taken by the other till before this one settles. The receipt then prints the number that was actually stored, but the screen still shows the old one. The displayed number should match what was saved and printed.

Right now `settleOrder` hands `m_receipts.settle` a callback that takes nothing and only hides `m_form.settleButton`. The settlement code already decides which number gets stored, but the window never learns it. So `m_form.number` keeps showing whatever the cashier saw, even when the stored number is different. The window can't work this out alone, because only the settlement side knows what it stored. So the callback should receive the stored number as a `std::string`. The signature of `settle` and its caller-facing callback type need to change to match, and I still have to check that code and any other callers.

Inside the callback I compare against the field's trimmed text and only call `setText` when they differ. That way stray whitespace alone doesn't trigger a rewrite. Hiding the settle button stays as it is. The existing handling of `Done` (which calls `clearOrder`) and `NotPrinted` is left alone.

A test should make the stored number differ from the one shown and check that the field ends up with the stored value. A second test should check that an equal number leaves the field untouched and the button still gets hidden.